Exporting a large grid to an Excel 97-2003 workbook builds the whole BIFF stream as one buffer, copying every sheet's records into it before it is handed to the compound file writer. That copying roughly doubles peak memory and slows large exports. The export should avoid this while producing the same file.

Right now compoundFile takes a single QByteArray, and workbookStream builds it by writing the globals into a BiffRecords. It then appends every sheet's records after patching each BOUNDSHEET offset with the current size. So each sheet exists twice in memory: once in its own BiffRecords and once in the combined buffer. The combined buffer also keeps growing through reallocations. I will make compoundFile take an ordered list of string_view parts and write each one to the child stream in turn. The stream bytes stay identical, but nothing gets concatenated. xlsFile then keeps a running position, starting at the globals size and increasing by each sheet's size, to patch the offsets.

The patches go into the globals after its view is taken, which is fine because patchU32 writes in place without resizing. I am moving BiffRecords to std::string so that bytes() converts cheaply to string_view, which means append and QByteArray go away. Reserving per sheet cuts reallocations. A test should check that the exported bytes match the previous output for a multi-sheet grid, especially the sheet offsets.